When the start-up check prints its note or its screen problem to the terminal, the text can come out garbled, depending on the local encoding. These messages should print as readable UTF-8, so whoever installs and launches the program can see what is wrong.

In CInitDlg::ReportInstallation, the lines written to stderr are formatted with qPrintable. Qt defines that macro through a local 8-bit conversion, so how report_.note and report_.screenProblem turn into bytes depends on the process locale. These strings probably carry non-ASCII text, since the dialog itself shows Chinese. Under a non-UTF-8 or C locale, those characters can become question marks or mojibake in the terminal. That defeats the point of the comment above the failure branch, which is that the installer should see exactly what is missing.

I convert these two strings explicitly with toUtf8().constData() and do not rely on the locale. The temporary QByteArray lives until the end of the full expression, so passing the pointer to fprintf is fine. The screenProblem call gets too long, so I wrap it. The report_.detail line still goes through qPrintable, and I need to check whether it can hold non-ASCII text too. A test should run the check under a C locale and confirm that the stderr bytes of the note and the screen problem are valid UTF-8 that match the QString contents.